The comment at the top of the test printer emulator, EscPosEmulator, is long and partly repeats what the code already says: why it runs on its own thread, the exact ReadsSlowly byte counts. It should be shorter and still accurate, so a reader quickly sees what the emulator parses, answers, keeps and can break, without wading through detail.

The current comment says the emulator listens on TCP at 127.0.0.1 or, on POSIX, on a pseudo-terminal. It lists the commands it parses and says it answers DLE EOT on arrival "with the condition set". It claims its state outlives a connection, "an unfinished band too". It then spells ReadsSlowly out as 96 bytes every 10 ms. Much of this is rationale or arithmetic that the code carries itself, such as why the emulator has its own thread and how the byte rate is worked out. The broad claim about state outliving a connection is vaguer than the one case that matters, an unfinished band.

I will keep every behavioural fact a test writer relies on: both transports, the small receive buffer, the parsed commands, the skipped zero bytes, answering inside picture data, the band surviving reconnection, the kept tickets and the misbehaviour switch. I will state ReadsSlowly only as 9600 baud on the tests' time scale, a tenth of the server's. The code does not change, so no test is needed. The nearby work, making kWithoutStatus file-local and tightening the fault and address tests, is a separate tidy-up.